The link layer's C-style entry points have no tests of their own: pkt_send, pkt_receive and the open, connect, disconnect and close calls around the single serial port. Only the PacketPort beneath them is exercised, and only over an in-memory line. So nothing yet pins down the numbered refusal codes, the baud-rate checks, or the reported failure when a port cannot be opened. Nothing runs a full session through a real terminal device either. I want both covered: the refusals, and one complete exchange with an echoing calibrator on a pseudo-terminal.

Today EchoSlave takes a DuplexLine and builds its PacketPort from line.slave() itself. That ties the echoing peer to the in-memory duplex line. For a link-level test the master side is the real serial port opened by path, so the peer has to sit on the other end of a pty. I will change the constructor to take a SerialLine& and hand it straight to the PacketPort. The existing MasterSlave tests then pass line.slave() explicitly. I prefer this to writing a second calibrator for the pty case: the echo logic is the same (a '0' status packet, the command's bytes reversed, then a packet holding 0x04), and duplicating it would let the two copies drift apart.

The first new test covers refusals that must happen before the line is used. linkClose runs first, because the port behind the link is shared by the whole process and an earlier test could have left it open. With no port open, pkt_send must return 1 for a null buffer, 2 for zero length, 3 for PACKET_SIZE + 1, and 4 for a valid PACKET_SIZE send. pkt_receive must return PKT_RECEIVE_FAILED, and linkIsUp and linkConnect must both be false. linkOpen must return LINK_BAD_BAUD for 115200 and for 57600.

A refused baud rate must not touch the port at all, so a TraceCapture has to stay empty at that point. After that, opening "/nonexistent/ttyK27" must give LINK_PORT_FAILED and exactly one trace text, "OpenComm failed\r\n". PKTportMASTER must still be null, and linkClose must succeed even though nothing was opened.

The session test opens a PtyPair and wraps its master in an FdLine with a 20 ms timeout, which is where the calibrator runs. It sets the shared serial port's read timeout to 100 and opens the pty slave path with baud 0. That must give LINK_OPENED and leave the port at 9600, so 0 probably means "use the default". Only the master PacketPort should exist; PKTportSLAVE stays null.

I also want linkSetAttempts(0x103) to give attempts() of 3, because only the low 8 bits count. Then the session runs: connect, send a full PACKET_SIZE command of varied bytes, and receive three replies. The first is the 1-byte '0' status, the second is PACKET_SIZE bytes equal to the reversed command, and the third is the 1-byte 0x04.

Disconnect must take the link down, and after that a 1-byte pkt_send must return 4, since no data may go on a link that is down. linkClose must then clear PKTportMASTER and leave the serial port closed. That last check matters because the next test shares the same singleton port. The timeouts are short, so the pty exchange should stay quick, but the calibrator's 20 ms read loop has to stay below the master's 100 ms timeout so that replies arrive in time.

For the includes, the file needs the headers for FdLine, the link API, PtyPair and TraceCapture. While I am in the file I will also bring it to the layout the other test files are adopting. Loop bodies go on their own line, and case-table entries that do not fit on one line are split one field per line. This changes no behaviour, and it keeps the long fault tables readable and consistent across the suite.